The main window still has loose ends. Browse (Ctrl+F7) does nothing yet. It should build the site and open the project's base URL if one is set, or otherwise the output file of the page under the caret. At startup without a project argument, the app should show a welcome window unless the user has turned that off. The "Project" row in the page list should follow the language switch. A status note should say when a long line is displayed clipped. A new project should be previewed at once when the settings ask for it.

Today the constructor hands the editor a fresh markup lexer and keeps no pointer to it. It builds the module on the host and wires title, page list, task list, Exit and Files. BrowseAction is still a placeholder in the actions. ReopenAtStartup reopens the recent project and then calls an OnWelcome callback if one is set. Nothing in the form shows an actual welcome window. Tests only count the callback, so the feature is a hook without a body.

For the welcome step, I want ReopenAtStartup to read the show-at-startup setting from the module's config through ReadShowWelcomeScreenAtStartup. If it is set, the method runs a modal welcome form built on the module and the actions. Because the form gets the actions, its links can fire the same commands as the menus. Dropping OnWelcome means the tests must drive the real dialog. They can find it as a child of the form, untick its checkbox, click a link, and check that it closed and that it stays away at the next start. A start with a project argument must still show no welcome window.

Browse follows the pattern of RunFiles: the actions emit a request and the form does the work, so the actions stay free of desktop calls. I build the site first and give up if the build fails. Then I ask the module for BrowseTarget, which returns the base_url variable if set, else the content path plus the current page name. An empty target, such as the Project row or a non-page section, opens nothing. The catch is telling a URL from a local path. A Windows path like "C:/site/" parses with a one-letter scheme, so I treat it as a URL only when the scheme is longer than one character. Anything else goes through QUrl::fromLocalFile. After launching the browser I move focus to the content list and then back to the editor. This probably makes sure the editor really regains focus after the external launch, but it still needs a check on each platform.

The long-line note needs the lexer's LongLineClipped signal, which is why I keep the lexer in a local before handing it over. The note text comes from the form's strings with "%d" replaced by the one-based line number. I only call showMessage when the text differs, because the lexer may report the same line on every restyle and that would make the status bar flicker. ProjectLoaded clears the status bar, so a note about the old project never sticks.

There are smaller wirings too. The "Project" caption of the first page-list row is a text of the module's table, so FillPageList has to run again when the actions' strings emit Localized. PreviewRequested from the module simply triggers PreviewAction, so a new project is previewed through the same command the user would pick. The Qt host also needs the module, probably for its dialogs, so I call SetModule right after the module exists.

Tests should pin down several things. BrowseTarget should be checked per caret line, including the base_url override. The welcome window should appear only without an argument and honour the unticked box next time. The page list should keep four rows with "Project" first after a project argument. The status-bar note and its clearing on load also deserve a check.